The document browser has two problems. First, a file in the local or cloud folder that holds no readable document (random bytes, a truncated copy, an empty file) is not marked as damaged. Nothing in the browser tells it apart from a good document, and opening it does not clearly say it cannot be opened. Such files should show a red damaged mark with "Damaged" under the name. Opening one should give an error and leave the file exactly as it was.

Second, the local list is sorted by raw character order, so "10" comes before "9" and "Zed" before "a". It should follow the order a file manager uses.

Today the local-list ordering test expects plain character order. At launch it wants "10|9|Zed|a|a b|alpha|beta", and after outside edits it wants "A" before "Zed" and "0|1|10|9|A|a|...". Digits compare as characters and every capital comes before every lowercase letter. That is not what a user sees in a file manager. There is also no browser-level test for files whose bytes are not a document. The thumbnail manager is gaining a damage report through `thumbnailFoundDamage`, so the browser now has something to show, and I want the visible result pinned down end to end.

For ordering, the goal is collation. Digit runs compare as numbers, case only breaks ties between otherwise equal names ("a" then "A"), and accented letters sit among their base letters. I add "Épée" and "über" so the expected list reads "9|10|a|a b|alpha|beta|Épée|über|Zed". The alternative is to hard-code expectations for every locale the tests might run under, but that is fragile. In some locales ü or accented letters sort after z or elsewhere, and for those I skip the test. I look up the collation locale through a fixture helper, probably `collationLocaleName`. Then I skip when it starts with one of a fixed set of language prefixes: Nordic, Baltic, Hungarian, Turkish, Icelandic, Czech, Slovak and Polish. The comment about "a b" sorting after "a" by name, even though "a b.vli" would sort first by file name, still matters. The sort has to use the title, not the file name. The order must also survive a relaunch, so the final check reuses one expected string.

For damaged files, I want variety in the test. The cases are deterministic random bytes from a small linear congruential generator, half of a real document's bytes, an empty image, an empty animation, and half a document in the cloud folder. One noise file is written before `launch`, so both the startup scan and the folder watcher are covered. Cells are created lazily, so the waiting helper scrolls to each item before asking for its cell. It then checks that `pictureKind` is damaged.

For each damaged cell I check that there is no thumbnail (so not the loading placeholder), that the subtitle label reads "Damaged", and that the underlying subtitle still names the kind, "Image" or "Animation". I also check the tooltip on the image view. Counting pixels equal to `SystemColor::systemRed` checks that the mark is really drawn, with a threshold of more than 1000. The good document must show red-free pixels and read "Image", which guards against the mark leaking onto healthy cells. In edit mode, a selected damaged cell's selection layer should match the mark's rectangle, so the frame wraps the mark rather than an absent thumbnail.

Opening one of these files should present an `AlertController` titled "Error". I dismiss it with its first action, then check that no editor was presented and that the cell is still damaged. I test one image and one animation, since they probably open through different paths. Finally, after the lists settle, every damaged file's bytes must equal what was written. Neither the browser nor the open attempt may repair, rewrite or delete them.

Besides the test, `DocumentCell` needs a picture kind, a subtitle label distinct from the kind, a tooltip constant and a mark rectangle. The browser has to listen for damage reports and route opening a damaged file to the alert. A missing file is not damaged; the thumbnail manager test already separates that case.